Most features already handle a missing media engine by reporting what is absent instead of calling into it. The rate converter does not. If libswresample cannot be loaded, resampling audio calls into the missing library. Instead it should quietly produce no output, and it should still resample normally when the library is present.

The engine-entry tests check that each feature reports its missing engine rather than calling it. The rate converter in kit/audio/AudioConverter.h is the gap. kit::RateConverter is built with a channel count and two rates, and process() fills a vector of floats. When libswresample is absent, it probably still tries to create and run a resampler through a null entry point. I want the converter to check whether its engine is available and leave the output empty when it is not. Reporting an error string like the other features do does not fit process(), which only returns samples. Empty output lets callers degrade without special handling.

The test runs the same conversion twice: once with libswresample.so.4 loaded and once made unloadable through the UnloadableLibrary helper, held in an optional so it only applies to the broken pass. The input is a constant tone of 2205 samples at 0.25, taken from 22050 to 44100 Hz with the flush flag set, so a working resampler must emit something. The test pins out.empty() to exactly the broken case. That proves the guard neither crashes nor suppresses real output.